The synthesizer pool keeps only one spare per rate and SoundFont. When a title takes it, the next title waits for a fresh SoundFont load, because the previous synthesizer is still ringing out. The pool should replace the last spare as soon as it is taken, so the following title starts at once.

Today acquire() hands out a spare if there is one and returns. Apart from prepare(), no load starts until a sink is waiting. placeLocked() keeps a synthesizer only while none_of the spares has its key, so there is never more than one spare. A used synthesizer comes back only after its sink goes and after CleanSeconds of reverb are rendered away. Meanwhile a new title probably finds nothing spare. My plan is to queue a load in acquire() when it takes the last spare for that key, unless jobs_ already holds that key. I will also let placeLocked() keep up to MaxSpares (2) per key, so the returned synthesizer and the fresh one can both stay. A cap matters because each spare costs memory beyond the shared samples.

The test should check three things. The returned synthesizer is the exact object the next acquire gets. It is at program 0 and silent. After waitForLoads() another acquire is ready at once. loadsDone() should then read 2, since taking the last spare triggered a second load. The header comment needs the same update.